Two test suites each carry their own private copy of the same routine. It runs xmllint over a document and reports any complaint: one copy sits in the check that every expected XML answer in tests/e2e/expected is well-formed, the other in the page end-to-end fixture. Maintainers want one shared checker in the test support library, so fixes and future XML checks don't drift apart.

Right now the expected-answers test has a file-local xmllint(dir, document). It writes answer.xml into the scratch directory and runs "xmllint --noout" through popen, capturing stderr. It returns "" on exit status 0, otherwise the output, or "xmllint failed" when there is no output. PageE2E::xmllint repeats this almost word for word, with response.xml and an extra step that strips the headers at the first blank line. The two copies differ only in the file name and the header step, so I'll move the logic into testsupport next to run_cgi and compare_golden, declare it in the header, and name it xml_errors because it returns error text. It will always write document.xml. Both callers pass their own scratch directory, so a fixed name doesn't collide.

The PageE2E helper keeps its name and its header-splitting job and now delegates the XML check. The answers test calls the shared function directly and needs the new run_program.h include. The behaviour to preserve is unchanged: "" for well-formed input, and non-empty text for malformed input or when xmllint can't run. That includes a null popen, which gives status -1 and so returns "xmllint failed".